The certificate freshness check only answers yes or no. Whether a file is missing or unreadable, or the certificate is for another key, signed by another CA, lacks the login principal or is close to expiring, callers see the same "not fresh" and cannot say why. I want the on-disk certificate, user key and CA key to be judgeable on their own, giving the specific verdict or a clear "could not read or parse". Judging should also stop depending on building full crypto-library keys. The check only compares key bytes, and building those keys can fail or cost time for no gain.

Today `CredentialsFresh` first checks the pin file at `e.known_hosts` with `stat`. It then reads the certificate beside `e.key`, parses it with `ParseCertificateText` in its default mode, and loads the user and CA keys through `UserPublicKey` as `sshkey::PublicKey` objects. `JudgeCert` takes those objects but only compares `c.key` and `c.signature_key` against their `blob()`. Every failure collapses into `false`, and the `JudgeCert` verdict is thrown away unless it is `kFresh`. So both the key objects and the default parse are extra work, since only raw bytes are compared.

I'll change `JudgeCert` to take the two public-key blobs as `std::string_view`. I'll move the file work into a function that returns `std::optional<CertVerdict>`: nothing when a file is missing, unreadable or unparseable, and otherwise the verdict. `CredentialsFresh` keeps its `known_hosts` check and then compares that result to `kFresh`. An empty optional compares unequal, so its answers stay the same. For the parse I'll ask `ParseCertificateText` to check fields only (`CertKeyCheck::kFields`), and for the keys I'll use a blob reader, `UserPublicBlob`. Both still need a look to confirm they exist and behave as I expect, or they must be added alongside. Keeping `PublicKey` and calling `blob()` would leave the crypto-library build in the path, which is the cost I want gone. The header needs `<optional>`, `<string>` and `<string_view>`, and any other callers of `JudgeCert` need updating to pass blobs.

Tests should cover each verdict from `JudgeCert` with plain byte strings: `kNotUser`, `kOtherKey`, `kOtherCA`, `kNoLogin`, `kExpiring` and `kFresh`. They should show that a missing certificate, user key or CA file gives an empty result rather than a verdict. They should also show that `CredentialsFresh` still returns false without a pin file, and true only when the file-based judgment is `kFresh`.